In the results definition dialog, the tensile-test layout has no Alt+letter shortcuts. From the keyboard there is no quick way to reach an evaluation row's box or an option such as DeltaR or FixedModulus, and options on the other tab page are harder still. Alt+letter should move the focus to the right control and switch to the page it sits on. The tab captions should also follow a language switch the next time the dialog is shown.

Right now the dialog handles only show events and the event filter. An Alt+letter press falls through to QuorvexDialog, so nothing jumps to a field, and the dialog never learns which letters belong to which controls. I plan to attach the mapping to DefinitionLayout as a list of AltKeys. Each entry holds a letter and either an option key or a row slot, so each layout declares its own shortcuts. The tensile layout gets F, G, K, R and V. The keyPressEvent override walks that list. For a match, it focuses Option(Key) if Key is set, otherwise EvaluateBox(Slot). Before focusing, it switches pages_ to kPageOptions or kPageEvaluation, and then it accepts the event. Anything else goes to the base class. I only act when ok_ is enabled, and I guard against a null target and a missing pages_.

While I'm here, FormShow resets the tab texts through LoadText, so a language change shows up the next time the dialog opens. Tests should cover Alt+R landing on EvaluateBox(5) with the page set to evaluation, and Alt+V reaching the DeltaR field on the options page.